When F2 builds a noise profile, the new profile keeps the device name and description of the profile before it, for example one a host measured and named, whenever the frame carries no camera data. The task and both side panels then describe a frame the profile was not built on. A built profile should describe its own frame. A build the user declines should leave the previous profile untouched.

At present `onFinishedBuildProfile` ignores the success flag and only calls `showJobEnd`. A built profile starts as a copy of the one before it. When the frame carries no camera data, nothing rewrites the device texts, so the old name and description survive. `updateProfileDevNameMode` already regenerates those texts from the working frame, so the fix is to call it once the build ends. I can't call it on every finished build, though. The find-build-and-tune path can find only a small area, and the user may decline to go on; then the task keeps the old profile and its texts must stay as they are. I'm therefore recording the task's `jobSerial()` for the build whose profile is actually taken over. From a manual selection that is right after `buildProfile`. On the auto path it is only once `onFinishedFindBuildAndTune` confirms. At the end I require success, the same current task, no running job thread and a matching serial, and I clear the recorded serial either way. A new header member holds it, with 0 meaning none.

The test should cover a found area, a selected area, and a small found area that is declined. For the declined case, the previous name and description remain. For the other two, the name becomes "Unspecified device", the description's first line gives the frame size, and both side panels show the same texts as the task.